When songs play one after another, there is an audible gap between them. After a song's end, the built-in synth declares it rung out only once a whole audio period has been quiet, and it checks only once per callback. The next song can start only after that, and only when something else notices and starts it. A list should play as one continuous stream. The next song should begin on the very block where the previous one's sound has fallen below hearing. The detection must not be fooled by silence before the song's end or by a low note passing through zero.

Today the callback takes the clock's commands and advances it to the frame that lands before m_End. It then renders the whole callback and measures the peak over all of it. m_QuietFrames grows by the whole period when that peak is below kAudiblePeak, and it resets when the peak is above. FinishWhenRungOut then finishes the clock once m_QuietFrames reaches kPeriodFrames (2048), or once m_FramesSinceEnd passes the longest ring-out. The resolution is therefore a full period. The song cannot finish earlier than a callback boundary, and a following song would have to wait for a later callback at best.

There is also a subtler fault. m_QuietFrames builds up before the song has ended. A song that goes quiet shortly before its end can be finished the moment it ends, and quiet frames from before the end count toward its ring-out. I want the counters to reset whenever the clock has not ended. On the first callback after the end, I also want to render up to the block start of clock.EndFrame() before measuring anything, so that the song lasts to its end, silence included.

The fix is to measure per synth block, FluidSynth::kBlockFrames at a time, from the synth's position to m_End. I keep a running quiet count over those blocks and consider the song rung out after kRungOutFrames (256) of sound below hearing. A single quiet block is too short, because a low note can pass for silence near a zero crossing. The longest ring-out stays as the fallback for notes that never end. On that block I call clock.Finish() and then clock.StartQueued(to, ...). If a song was queued, I reset both counters and advance the new song within the same callback. If the new song is itself already over, the loop keeps ringing it out. Otherwise I return, and the final RenderTo(m_End) renders the rest. Deciding inside the callback is the only way to switch without a gap. Letting the controller poll for the end and then start the next song would always leave leftover audio from the first song.

This needs support in the song clock: Queue, StartQueued, EndFrame, a report that names the held song so the controller can follow the queued one, and more retired room for the queued cursor. Two things still need a look. One is whether RenderTo is harmless when the block start of EndFrame lies behind the synth's position. The other is what Ended() returns after Finish, since RingOut is entered again on later callbacks.

A test should render a short song followed by a queued song through the live path. It should check that the output matches the first song's render until its sound has stayed quiet for the ring-out stretch, and then matches the next song's render from its first frame, sample for sample.